When a write through the connection fails (for example on a database opened for reading only), the caller usually checks the state afterwards with a query, such as a count. That query succeeds and wipes the thread's last error, so the caller ends up reporting an empty reason, or a misleading one, for the refused write. The reason a write failed should survive the successful queries that follow it, until a later write succeeds.

Today every call keeps its reason in the thread-local t_lastError. failWith sets it, and both query and GetColumnSize clear it whenever they succeed. ExecuteSQLStatement also goes through failWith when Execute fails. So a refused write followed by a successful query leaves nothing to report, even though the write's message is the one the caller wants. Keeping a second string just for writes would change what callers read. Instead I mark the error as belonging to a write with a thread-local flag. A separate helper, writeFailedWith, sets the message and the flag. A new querySucceeded clears the message only when the flag is off. failWith resets the flag, so a failing query's newer reason replaces the write's reason and does not stay pinned. A successful Execute clears both the message and the flag.

Edge cases: prepareCall failures go through failWith, so they also drop the write flag. GetColumnSize's own failure path uses failWith too. Any other success paths in the file that clear t_lastError directly probably need a look to decide whether they are queries or writes. Tests should check four things. A failed write followed by a successful query keeps the write's message. A failed write followed by a failed query reports the query's message. A successful write then clears everything. A successful query after a failed query still clears the error.